The tests that launch the program against a simulated transceiver wait for a link-up with a project-made event-pumping helper. Qt's test library already has an equivalent wait. These command-line tests should rely on the standard Qt wait so there is one less home-grown helper to keep working. What the tests check and how long they wait should stay the same.

The port-option and window-system-option tests start the program as a child process. Each then calls PumpUntil with a lambda that checks whether the simulated transceiver has seen a link-up, with a 30s limit, kills the process, and asserts on the result. PumpUntil is our own loop that processes events until a predicate holds or time runs out. QTest::qWaitFor does the same thing: it processes events, returns as soon as the predicate is true, and returns false on timeout. So I can swap one for the other here and in the other test files that use PumpUntil, and drop our copy later once nothing calls it.

qWaitFor takes its timeout as an int in milliseconds, not a chrono duration, so 30s becomes 30'000. I include QTest in each file that uses it. The results are still assigned to linked and checked after the kill, so the assertions and the stderr message keep working. Elsewhere, calls whose result is ignored need a (void) cast, because qWaitFor is nodiscard. A bare 300ms pump with an always-false predicate turns into qWait(300). No new test is needed: the existing ones still have to link up within the same time.